Escaping strings in the JSON writer is slower than it needs to be for typical documents. Most keys and string values are short, often under eight bytes, and these are still checked one byte at a time. Longer strings also fall back to a byte-by-byte scan as soon as a group of eight bytes might contain something to escape. I want the search for the next character that must be escaped (quote, backslash or control character) to stay on the fast word-at-a-time path throughout, including the tail of a string. The output must stay byte-for-byte identical.

Right now `next_escape` skips ahead eight bytes at a time only while `may_need_escape` says a word is clean. Once a word is flagged, or fewer than eight bytes remain, it scans byte by byte and compares each one against 0x20, '"' and '\\'. The word test already computes which bytes are suspect, but it reduces that to a yes or no and throws the positions away. On top of that, every string shorter than eight bytes never reaches the word path at all, and those short strings are most of the keys and values.

I'll have the word test return the flag mask itself, as `escape_flags`, and turn the lowest flagged byte into an index with `std::countr_zero / 8` on little-endian, using `std::countl_zero` otherwise. That needs `<bit>`. I can take the first flagged byte as the answer, with no per-byte check after it, because of how the subtract-and-mask trick behaves. A byte is flagged wrongly only through a borrow from a less significant byte that itself matched. So the least significant flagged byte is always a real match. That ordering follows significance, which is memory order on little-endian. The big-endian branch still needs a careful look, because there the borrow runs toward earlier bytes in memory.

For the tail I'll copy the remaining `n - i` bytes into a word preset to 0x20 in every byte. A space is none of the three escaped kinds, and subtracting 0x20 from it leaves zero without a borrow. So the padding is flagged only through a borrow from a real byte that matched, and the first flag lands inside the real bytes. This beats keeping a scalar tail loop, because a short key then costs a single masked step. The main loop condition `n - i >= 8` never underflows, since `i` only advances while eight bytes remain.

The test should write every byte value at every position in strings of length 1 to 17. That covers empty-tail, partial-tail and two-word cases. It should also try each escaped byte followed by the byte one above each escaped kind: 0x01, 0x20, '#' and ']'. Those next bytes are exactly where a borrow would raise a false flag. The test compares `write_string` against a plain byte-by-byte reference writer and checks that `needs_escape` agrees with whether the output grew. That second check is worthwhile because `needs_escape` probably relies on the same search.